TPanel today has only one bevel, the outer one, drawn one pixel wide. Its caption is always centred, and it has no border gap. Forms that need a VCL-like panel can't get an inner bevel, a thicker bevel, a spacing border or a left- or right-aligned caption. The skinned panel also needs to pick its skin section from a space bevel and to report the usable area inside its frame. The panel should support all of these the way VCL's TPanel does.

Right now the panel's Paint draws one DrawEdge when bevelOuter_ is not bvNone. It picks raised or sunken, shrinks the rect by the edge, and draws the caption with DT_CENTER. I'm adding BevelInner, BevelWidth, BorderWidth and Alignment accessors with matching private fields, plus a bvSpace cut. The defaults are bvNone, 1, 0 and taCenter, so existing panels paint the same. Each setter invalidates. BevelWidth clamps to at least 1 and BorderWidth to at least 0, so the inset math never goes negative. I need TAlignment, so the header pulls in base/TextStyle.h.

I'll paint in VCL's order: outer bevel, then the border gap, then the inner bevel. A shared helper repeats the edge width times. For bvSpace it only deflates the rect, which gives the skinned panel a distinct section to map to. InnerRect has to agree with Paint. It insets by bevelWidth_ for each non-none bevel, plus borderWidth_. A test should check that a plain panel with the default raised outer bevel and border 3 has an inner left of 4 and an inner right of width−4. Another should check that each outer cut, including bvSpace, picks a different skin colour.